A dry run of `xdktool pack` should print each file's name, time and size exactly as `xdktool list` shows them. Today the time formatting lives privately in the list command, so pack cannot reuse it. A second copy could drift, and then pack's preview would disagree with what list reports for the finished kit. Both commands should render file times from one place.

In the list command, `format_file_time` sits in an anonymous namespace. It turns a `_FILETIME` into an ISO 8601 UTC string. It joins the high and low words into 100-ns ticks, divides by 10000000 and subtracts 11644473600 to get Unix seconds, then formats with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S". It adds ".%07u" only when the sub-second remainder is nonzero, and falls back to "filetime:" plus the raw tick count if the conversion fails. Pack's new `--dry-run` promises times "as 'xdktool list' shows them". That wording only holds if both commands call the same function. So I am moving it out of the list file rather than copying it into pack, probably into the shared time helper that pack now includes.

Once it is gone, this file no longer needs `<cstring>` or `<ctime>`, so those includes go too. The list code must still find the function through the shared header, and that include needs checking. A test should pin down the output before and after the move. It should cover a whole-second time with no fraction, a time with a fraction printed as seven digits, and the fallback for a time that `gmtime_r` rejects. It should also check that pack's dry-run time column matches list's output for the same file.